The fast path that follows a slot's phase crossings costs too much per chunk in the standard detectors (16-, 32- and 64-wide). Every chunk it reloads the open-chord state and checks it against the chunk start to decide whether the simple edge rule applies. Each crossing then goes through the general marking helper, even on lines that only set one bit. I want this path cheaper in all three widths, with identical results: the same marked bits, the same chord histogram and the same fall-back to the general routine whenever the edge rule does not hold.

Today the fast crossing routine rebuilds its guard for every chunk. It loads debutCorde, finCorde and ouverte from the EtatSlot. It requires that no crossing falls outside the edge mask, that finCorde is below base, and that either no chord is open or the open one started before base plus the chunk's first phase bit. Only then does it run the loop. In the loop each crossing calls Marque(plan, dec, q, i, k), which probably decides per crossing whether the line only marks a bit. Neither decision changes between the end of one chunk and the start of the next, so this work repeats when it could be carried over.

For the chord part of the guard, I want to work it out once and keep it in the slot state as a bool, libre, that defaults to true. The fast path then needs only the crossing-mask test plus that bool. Whenever the fast path itself runs, the result is still true for the next chunk. Each fin it writes is q - 1 + dedans, so it stays below the next base. Each debut is q + 1 - dedans, which is at most the next base. It equals the next base only when the last sample is a rise into the phase, and then the next chunk's first phase bit is set. So the fast path never has to update the bool. CroisementsPhase, the general routine, is the only place the bool can turn false. At its end I set it from the same rule without the first phase bit, using its final fin, debut and ouverte against suivant = base + chunk width.

That is why the routine must know the chunk width. The bit masks alone do not give it, and a fixed 64 would be wrong for the 16- and 32-wide detectors. I give PrepareCroisements a width parameter and store it in LigneCroisements next to the other per-line constants. DetecteStandard16, DetecteStandard32 and DetecteStandard64 then pass 16, 32 and 64. Any other caller of PrepareCroisements needs the same update, and that still needs a look.

For marking, I keep lc.marqueSeule as the single switch, but hoist it out of the loop. The loop body goes into a generic lambda and is instantiated twice, once with std::true_type and once with std::false_type, through if constexpr. The mark-only instance reads the offset from dec[i] and ORs one bit into plan. The other instance calls Croisement(q, k). The chord arithmetic with Choix, the classes lookup and the branch-free histogram update stay exactly as they are. This costs a type_traits include and one duplicated loop, which is cheaper than a branch on every crossing.

The edge case I have to check is the starting state. EtatsDeDepart fills the slots, and the default of true only holds if those initial states really satisfy the rule at pd. I need to read it, and if it can open a chord at or after pd or set a later fin, it must set the bool itself. Any other code that writes debutCorde or finCorde outside these two routines also has to keep the bool consistent. The mask test stays per chunk because it depends on the chunk's bits.

A test should run the three widths over lines with chords that straddle chunk boundaries: a rise on a chunk's last sample, a chord opening exactly at a chunk's first phase sample, and a fall-back followed by chunks back on the fast path. It should compare the marked plan bits and the histogram against the results before the change, and it should do this both with marqueSeule set and with it cleared, so that both loop instances are exercised.